The approval-list filter builds its flow-info component by calling the global CreateFlowInfo factory directly. That bypasses the login's host, so a host wrapper or substitute cannot supply its own flow info here. The filter should get flow info from the login's host, as other host services already do.

Right now approvalFilter calls CreateFlowInfo() itself. That ties the filter to the embedded component and skips whatever Host the LoginContext carries. The Host interface is gaining flowInfo(), alongside bankPay(), voucherImporter(connection) and aging(). EmbeddedHost::flowInfo returns CreateFlowInfo(), and HostWrapper forwards the call to its target. So asking ologin.host().flowInfo() returns an object from the same factory for the embedded case, while still letting a wrapper step in. The approval-flow and bank-pay call sites are moving from factories or injected factory objects to host accessors in the same way. I use that pattern here rather than threading a factory parameter through the filter. This file then needs host/Host.h included.

Behaviour stays the same when the condition is -1 and there is no Auditor, because the function returns early before any FlowInfo is created. A test should drive approvalFilter with a HostWrapper that overrides flowInfo() and check that the overriding component is the one queried. It should also check that the plain embedded host produces the same filter text as before.